The fast gap-filling step cannot be interrupted. On a large grid, a user who cancels the run still waits for every sweep to finish. Gap filling should honour a cancellation request partway through its work, as other long-running fast stages need to as well.

Today fill_gaps_fast takes the itab and flags grids and an optional ThreadPool, and it runs Filler to completion. Nothing inside it checks whether the caller wants to stop. Its work happens in three places. The parallel scan clears flags and builds the holes_ bitmap row by row. first_sweep walks every row, and the later sweeps walk row_min_ through row_max_. Every one of these loops is per row, so a cancel check taken at each row is simple and stays cheap.

I plan to take a CancelCheck from stages/progress.h as a trailing parameter that defaults to an empty value. Existing callers then compile unchanged and keep their current behaviour, which probably means never cancelling. Filler will store the check and call cancel_.at_row(i, nc_) at the top of each row loop, passing the column count so the check can work out how many pixels are done. I am putting the check inside the existing loops rather than adding a separate polling thread, because the row loop already gives a natural grain for it.

The scan runs on pool threads, so the check has to work when called from there. Calling at_row from worker threads probably relies on CancelCheck being cheap to copy and safe to share, and I still need to look at that. A test should request cancellation partway through gap filling and confirm that fill_gaps_fast stops early. A second test should confirm that the default argument produces the same grid as before.